The "GUI Scale" menu offers every size even when the screen is too small for the editor at that size. Picking one pushes the window, and the menu needed to shrink it again, off screen. Sizes the screen cannot hold should be greyed out and not selectable. The smallest size must always stay available, and every size should be offered when the screen size is unknown.

Today SetGuiScaleIndex maps the "GUI Scale" index to a scale inside its own switch, clamps it to mMinGUIScale and mMaxGUIScale, and applies it. Nothing compares the result with the screen. I'll move the switch into a static GuiScaleOfIndex so the menu check and the setter share one mapping. Then GuiScaleFitsScreen(index) clamps the same way and compares ScaledSize of mBaseWidth and mBaseHeight with the screen size. The screen size comes from a new virtual IGraphics::GetScreenSize, which returns false by default. The Mac backend implements it with CGDisplayPixelsWide and CGDisplayPixelsHigh on the main display.

Three cases must return true: no graphics, a screen size that is not known, and index 0 (or below). Index 0 has to stay so the user can always scale back down. The menu builder still needs a look, to grey items and ignore a greyed choice. A test should give the fake graphics several screen sizes, check which items are disabled, and check that choosing a greyed 200% leaves the scale at 100%.